The test helper that checks whether code finishes without blocking on a FIFO can itself hang. If the code under test opens the FIFO more than once, the helper frees only the first blocked open, then waits forever. A failing test should fail, not hang the suite.

Right now finishesWithoutBlocking runs the function in a QThread and waits up to waitMs. If the thread has not finished, it opens the FIFO once with O_RDWR | O_NONBLOCK and closes it. That frees whichever blocked open is pending, whether reader or writer. Then it calls worker->wait() with no timeout. If the code under test loops and opens the FIFO again, or opens it a second time later, that next open blocks with no one to free it, and the test hangs. This is probably exactly the kind of bug the helper exists to catch.

Instead of a single unblock, I repeat the O_RDWR open/close, waiting 20 ms on the worker between tries, up to 1000 tries. I only enter the loop when the first wait failed. After that I still do a final unbounded wait, because the thread has to end before I delete it. Without that wait, destroying a running QThread would be worse than a hang. I keep the return value tied to the first timed wait, so code that needed help to finish is still reported as blocking. A test should give a function that reopens the FIFO in a loop and check that the helper returns false instead of hanging.